The settings test that checks the user's own store asserts where each operating system keeps it: a registry key on Windows, a config file under the home folder elsewhere. That belongs to the platform layer, not to the store. The test should check only what a user sees: a written setting comes back.

Right now userStoreIsTheUsersOwnFile compares store.location() against "\\" + userKey() on Windows and against the home path plus "/.config/Quenwick/Clipvario.conf" elsewhere. Off Windows it also checks with QFileInfo that the location is a real file once Speed has been written. Those checks tie the test to how each system names and stores settings. The platform-specific code is moving behind Platform, and the other tests are being rewritten against the Platform:: names, so a location check here would keep that detail in a test that should not depend on it. I could keep both #ifdef branches and update the expected strings, but then every change to where settings live would break a test about what a setting holds.

So I am dropping the location and file checks, and with them both #ifdef blocks. The rest of the test stays as it is. It writes "-6" for Settings::Speed.key and checks that userValues() holds exactly "Speed=-6". It then checks that a fresh SettingsStore reads "-6" back, not the "0" default. That round trip through a new store is what the test needs to pin down: the value is written and persists for the user. I still need to check whether location() has any other callers, and whether userKey() is used anywhere else in this test.